The worked observation used across the tests is spelled out again in each suite as literal strings. These are the station Tessavar Synoptic, its elevation and coordinates, the temperatures and the QFE pressure. The copies are already starting to drift, and the comments that restate the numbers drift with them. The tests should all draw these typed values from one place, so that a change to the worked observation is made once and every suite follows it.

This file's TypedObservation struct holds the eleven typed texts as literals: "Tessavar Synoptic", "   0.0", the four coordinate parts, "12.0", "20.0", "15.0", "20" and "1005.0". It also has a comment that repeats every value. The main window fixture, the Qt test and the timing harness each type the same station and observation literals on their own. The Qt test's failed-check case already uses a different barometer temperature and reading. I want one shared header of worked constants that every suite takes its texts from. Here I build each entry of texts as a std::string from worked::kLocation through worked::kQfe, in the order FieldOf expects. That suggests the constants are string views. I trim the comment to just the mode, the wet bulb and the unventilated screen, since the numbers now live with the constants.

The order in the vector must still match the field indices. The elevation must keep its leading blanks exactly as typed. The barometer temperature also needs a constant, because this file's texts and the Qt test's failed-check case each type one. The other suites get a TypeStation helper that takes a typing callback, and the fixture's Type and the Qt test's TypeInto take a std::string_view. Not every typed text stays the same: this file typed "20" for the barometer temperature where the Qt test's failed-check case typed "22", and both now take worked::kBarometerTemperature.